At every start the unit manager reads the several thousand rows of UnitSchemeDetail with a general query on the main thread. Those rows should be read ahead, together with the catalogue connection that already opens early. They must still match the table exactly, including any change the settings write later.

Today TUnitManag::LoadSchemes runs "Select * from UnitSchemeDetail" through DM->QueryToData. It looks up the five columns by name and converts every cell to int into a TSchemeRow. The catalogue connection can already be opened ahead on a worker with its schema read. The scheme rows are the obvious next thing to read there, so LoadSchemes should ask the data module for ready-made rows and move them into m_schemes. It should keep the old set if that call fails. That means the data module must know TSchemeRow. Right now the struct is declared in this units header, so I move it into its own header, core/units/SchemeRow.h, which both sides can include, and this header includes it.

The rows read ahead are only good once and only for the file they came from. A write by the settings, whether before the first load or between two loads, has to show up in the next load. A catalogue replaced at its path must not hand out stale rows. Tests should pin down three things. Rows read ahead equal the table in its order, taken without a statement on the first load. A later LoadSchemes sees a SetSchemeUnit change. A replaced file gives its own rows.